The UTF-8 check on ParGen.xml key texts, which stops the image build with a message naming the file and the key, is written out twice: once for the config record's text fields and once for the MQTT settings. The two copies can drift apart. The check and its error message should be defined in one place, so both readers reject invalid text with exactly the same wording.

Today apply_field's Text case reads the key with xml::child_text, defaults to an empty string, runs is_valid_utf8 and throws a ProjectError. The MQTT reader's text() does the same check after it has returned early on a missing or empty value. The two message strings are identical by hand, not by construction. I'm adding checked_key_text(settings_root, key, file_name) next to the other conversions in this header. It returns the optional text and throws when the text is present but not valid UTF-8. Each caller keeps its own handling of a missing key: the record takes value_or(""), and MQTT still treats empty as absent. The check now comes before that empty test, but an empty string is valid UTF-8, so behaviour does not change. That is also why the helper returns an optional and does not take a fallback. pugixml's header has to be included here for pugi::xml_node.

Both callers can drop their own project_error.h include. read_number can lean on whole_number_of as well. Tests should pin three things: the exact error text for a bad key in a record field and in an MQTT field, that a missing key still gives an empty or absent value, and that valid multibyte text passes through unchanged.